The tail view shows a file's text almost raw. Only a NUL is replaced with a visible symbol. Stray carriage returns, bidi overrides and isolates, Unicode line and paragraph separators, and escape characters pass straight through. These can split one file line into several view lines or reorder what is displayed. The fix is that one file line always shows as one view line, with control characters made visible. The CR of a CR LF line end should still draw as nothing. Recent-file menu captions need the same treatment.

Today renderTail splits the tail at the separator. When extraction is on it keeps only the pieces that contain the keyword, and it appends CR LF to each kept piece. At the end it replaces every NUL with U+2400. Nothing else is touched, so a lone CR, U+2028, U+2029, RLO or an isolate survives into the view. There it breaks lines or reorders text. I'll pass each kept piece through the shared visibleText helper instead of doing a one-off NUL replace. The helper already covers NUL and the other controls, and the recent-files caption can reuse it.

One case needs care. With an LF separator, a CR LF file leaves a trailing CR on each piece. If visibleText turned that CR into U+240D, every line would carry a symbol. So I'll strip a trailing CR before the piece goes through the helper, then end that piece with CR CR LF, which the view draws as a blank line end, the way a classic text box does. A CR in the middle of a line still shows. I'll restructure the lambda into an early return for filtered-out pieces.

The header comment needs updating. The tests should cover a CR inside a line versus a CR at a line end, line and paragraph separators, overrides, isolates, ESC, and a tab that stays a tab. For recent files, visibleText(path, true) probably also turns a tab into U+2409 so it cannot open the shortcut column.